When two desks have the practice details dialog open on the same database and both save, the later save silently overwrites whatever the other desk stored in between. This includes the case where the practice row was replaced, for example by a restore. Nobody is told, and one desk's work is lost. The later save should write nothing. The user should be warned that the details were changed at another desk and should be able to either keep their own entries or reload what is stored now. After a reload, saving again should keep both desks' changes.

Today the practice details form builds a practice from its editors and calls editThePractice when a practice is already stored, or addThePractice when none is. As far as I can tell, the form does not tell the model which version of the record it read. Without that, the model has nothing to compare against, so the last writer wins. If another desk renamed the practice, my save puts back the old name along with my new city. If the row was deleted and re-added by a restore, my edit lands on whatever is there now.

The model side appears to be gaining a row version and refusing stale edits. The model test expects 8 when the record changed elsewhere and 3 when it is gone, with the audit trail untouched in both cases. So the form's job is to state the record as it read it. Before editing, I copy storedPractice's pId and rowVersion onto the practice being saved. I only do this for edits: a first add has nothing to compare against, and the model test covers "added at another desk" separately.

When the edit comes back as Changed or NotFound, I don't want to show the generic "Database Error" critical box. It would mislead the user, since nothing is broken; someone else simply got there first. I'll open a dedicated warning titled "Practice Details Changed at Another Desk" with two choices, "Keep My Changes" and "Reload". Keeping leaves the editors as typed and the dialog open. Reloading re-reads the stored practice into the form and into storedPractice, so the next save carries the current row version. Either way savePractice returns false, so the dialog does not accept and any wizard does not advance. That is the same contract as a failed save. I considered merging field by field automatically, but the user is the only one who can judge which value is right, and an explicit reload is simpler and honest.

There are edge cases. In the restore case, the practice row is gone and a new one exists, probably with a different id. Reload must therefore fetch whatever practice is stored, not look it up by the old id. After reloading, the form's idea of the id has to follow the new row. Otherwise the next save would hit NotFound again forever. Keep My Changes followed by another OK must ask again rather than slip through, because storedPractice has not changed.

The test I'm writing in the dialog tests covers both scenarios, an edit at another desk and a replacement by a restore. It unlocks the dialog with the administrator password, types "Thun" into the city field, and makes the other-desk change. Then it presses OK answering Keep My Changes. It checks that exactly one box with that title appeared, that the dialog stays visible, that the editor still reads Thun, and that the database still holds the other desk's name and the old city. Next it presses OK answering Reload, and checks that the editors show "Eye Care Bern" and "Bern". Finally it types Thun again and saves. The dialog should be accepted with no unexpected boxes, the stored record should have both the other desk's name and this desk's city, and there should still be only one practice row.

The form needs QPushButton included for the custom buttons. The answerer in the test is queued before each click, and it relies on the box being modal and its buttons having exactly those texts.